The tests for the following clock judge it against the wrong things. Its phase is scored against the jittered times at which beats were heard, not the true beat times, so a clock that smooths jitter well looks worse than one that chases every noisy beat. The steadiness checks also assume the count moves at a steady rate from the very first frame, but before the clock locks it has no tempo. They fail on the frame where it starts. The tests should score phase against the true beats and allow that start-up frame, while staying strict on every frame after it.

Today beats_of builds each heard beat from its true time t plus noise, but it only keeps the jittered time. times_of hands those jittered times to worst_phase as the truth, so phase error is measured against noise. The clock's tempo-change detection is moving from comparing the two latest intervals against the held period to a least-squares line through the run, via `fit(count)` returning a period and a first beat. That makes the clock a line fitter, and the fair reference for a line fitter is the noiseless beat grid. So I am giving `Heard` a `truth` field, filled with t in beats_of (confidence stays at 0.5, just written out now), and times_of returns `truth`. Other tests still use `seconds` as the input fed to the clock.

The second problem is start-up. In expect_steady the rate for each step comes from `run.bpms[i - 1]`. On the frame where the clock first locks, that previous bpm is 0, so the allowed step is about zero. Meanwhile the count has moved from pip 0 at the first locked beat to wherever that frame ends. I don't want to skip the frame blindly. When the previous bpm is 0, I still require the step to be non-negative. I also require it to be at most `(1 + bound)` times one frame at the new bpm, because the clock starts inside the frame and cannot go further than a full frame's worth. Then I continue to the next frame.

BarStartMovesTheCountByWholeBeatsWithoutAJump builds its own positions, so the same start-up jump would trip its strict per-frame check from index 1. I am starting that loop at index 61, the first frame after the first locked beat at 1.5 s. From there I keep the same bounds: non-negative steps within 10% of 128 pips per second per frame.